The sentence decoder uses a fixed beam width when it searches for likely sentences behind a Morse signal, and users cannot change it. On long or ambiguous signals a wider beam could surface better sentences, and on quick runs a narrower one would be enough, but today there is no way to ask for either. I want a command-line option, `--beam`, that sets the search width in nats. It should default to 5, accept any number from 1 to 100 including fractions, and reject anything else at startup with a clear message before decoding begins.

Right now `decode` fills a `SearchSettings` with `best` from `bestOf` and `maxSlips` from `slipsOf`, then leaves every other field at its default. `SearchSettings` has a `width` field, so the search already supports a beam width; it just never comes from the command line. The options table passed to `parseArguments` knows only `--best`, `--model`, `--words`, `--scores`, `--gaps`, `--slips` and `--explain`, and the usage text lists only those. What is missing is the wiring: a new `--beam` entry that takes a value, an updated usage line, and a value passed into `settings.width`.

The count options use `parseCount`, which is built on `stoul` and takes integer bounds. It cannot handle a width like 2.5 nats, so I am writing a separate float parser instead of stretching that one. First I allow only digits and dots and cap the text at 8 characters. Then I parse with `strtof` and require that it consumes the whole string. The range check is written as `!(width >= 1 && width <= 100)`, so a NaN would fail it too, though the character filter already rules out "nan". This also rejects a leading sign, exponents, a bare ".", and "1.2.3". The default is "5", as the task asks.

I keep the existing split between validating in `main` and trusting the value in `decode`. `main` checks `parseWidth` right after `checkCount` and reports "--beam takes a number of nats from 1 to 100, not ..." with `kBadArguments`. `decode` can then dereference the optional directly, the same way `bestOf` does. I still need to check what the search does with `width` and whether its default is also 5, so that leaving the flag off changes nothing. Tests should cover the bounds 1 and 100 as accepted. They should cover 0.5, 100.1, an empty value, "-3", "1e2" and "1.2.3" as rejected with the bad-arguments status. They should also show that omitting `--beam` gives the same output as before.